The parameter name `spec` on `DeleteFile`, `DeleteFolder` and the shared source-matching helper tells a reader little. It does not say that the argument is a path whose last component may contain wildcards, which matters because one call can delete many entries. The header declarations use the same vague name, so anyone reading the public interface has to dig into the implementation to find out. I want the parameter named so that the wildcard behaviour is obvious from the signature alone. Behaviour should not change.

`matchSources` takes a string it calls `spec`. It splits the string with `lastComponent` and `parentPath`. When the name part has no wildcards, it returns the single path, spelled the way the file system spells it, if that path is a file or folder as requested. Otherwise it enumerates the parent folder for matches. `DeleteFile` and `DeleteFolder` pass their own `spec` straight into `matchSources`. If nothing matches, they raise `FileNotFound` or `PathNotFound`. The comment above `matchSources` already says "a path whose last component may hold wildcards", but the parameter name hides that at every call site and in the header. That is the whole problem: naming, not logic.

I'm renaming the parameter to `pathPattern` in all three functions and in the two declarations in the class header, where the default `force = false` stays as it is. I could leave the name alone and lean on the comment, but the comment only sits on the file-local helper, not on the public methods. I could also write comments in the header instead. A self-describing name is cheaper and cannot drift out of date. The move and copy methods use `source`, which is probably matched the same way, but I'm leaving them untouched here.

Nothing about behaviour changes, so there are no new edge cases. Each function body must still read the renamed parameter everywhere, including the `normalizePath`, `hostPathOf` and `isFolder`/`isFile` calls in the no-wildcard branch. The existing delete tests, with wildcards, without them, and with no match, should still pass unchanged. No new test is needed beyond confirming the build and those tests.